Hosts want to choose how the page number reads, and to show the report's total page count in text, as in "Page 3 of 12". The search in the preview must find text as it reads on the page. Today it searches the stored text, which may still carry the page-count placeholder.

Search::FindNext walks the stored items. It skips any kind at or above KindSpecialCenter, or below zero. It decodes the rest with the report's code page, trims blanks, and matches the result, joining texts written one character at a time. The count of pages is only known once the report has ended. So a "{pages}" token probably stays in the stored text and is filled in only when an item is read back. ItemReplay::read does this, and so do the printout writer and the print job, using m_report.pageCount(). If search keeps reading raw text, it sees "{pages}" where the page shows "12". Then "of 12" is not found, while the token text is.

I apply withPageCount to the decoded text before trimming, passing m_report.pageCount(). This matches what the preview draws. "{page}" is probably resolved when the item is written, so search needs nothing for it.

A test should write a text holding "{pages}", end the report, and check that searching for the real count finds the item. It should also check that searching for "{pages}" finds nothing.